On the traffic-lights sheet, the "No best value is set" note hides and shows as the user types into the value field. The rows above the note should not move when that happens. Nothing checks this today, so a change to how the note is laid out could make the form jump while someone is typing, unnoticed.

The test WithoutABestValueTheSheetSaysThatNoneIsSetInPlaceOfThe... already runs through a table of typed values. For each one it checks whether the note NoBestValue_Lab is visible to the sheet, checks the note's text, and checks the zone values, such as the yellow EightyValue zone. It never looks at geometry. Whether the field shifts when the note appears or vanishes probably depends on how the sheet's layout treats a hidden widget, and nothing here pins that behaviour down.

I want to extend this same test rather than write a new one, because its table already toggles the note through every state. Before the loop I call sheet->layout()->activate() so the geometry is computed without waiting for a show event, and I record field()->geometry(). After each setText I activate the layout again and expect the field's geometry to match what I recorded. The first table entry has no typed text, so it checks the sheet as opened. Calling layout() needs the QLayout include. If the layout collapses the hidden note's space and that moves the field, this test will catch it. Any such fix belongs in the sheet's own code and still needs a look.